In the sampled-period table of the figure text, a row at a sampling period where no controller can be built (for example, a pre-warping frequency at or above pi / Ts) still prints an Ms value. It also gives only the generic "does not keep it" note. The row should print "none" for Ms and name the actual reason, so users can see why that period fails.

FigureLines prints one line per PeriodRow in s.table, with phase margin, gain margin and Ms. The phase and gain margins go through Maybe, so a missing value prints as "none", but Ms is always printed with Number, even when the margins are not valid. The note on a failing row distinguishes only whether requirements apply. It says nothing about a period where the setup itself gives no controller. With pre-warping at 1000 rad/s, the 4 ms row falls beyond pi / w and shows a meaningless Ms and a misleading explanation.

For each row I copy s.code.setup, set its ts to row.ts, and ask SampledProblem for a reason. That check is presumably the same one that refuses such setups elsewhere, so reusing it keeps the wording consistent. Ms prints "none" when row.margins.valid is false. The problem note is only consulted for rows that do not pass, and it takes precedence over the requirements note. The export CLI test needs the captured stdout so it can pin down the exact 0.004 s line, including "Ms none" and the pre-warping reason text.